Every await creates and frees a small coroutine frame through the interpreter's small-object allocator. Because a frame is usually freed just before the next one of its kind is made, the allocator's pool gets emptied and refilled on every await, and that churn costs more than the await itself. Frame allocation should get cheap enough that awaiting is no longer dominated by it.

Right now PromiseBase's class-level operator new calls PyObject_Malloc directly and its operator delete calls PyObject_Free, with the GIL held. The pattern is free-then-allocate of same-sized blocks, so the pool keeps draining and refilling. I'll move both operators out of the header into frame.cpp and put a small LIFO cache of freed frames in front of the allocator. The cache is bucketed by 16-byte size class, covers 32 classes (frames up to 512 bytes), and holds at most 8 blocks per class. It is guarded by the GIL, like the allocation it replaces. For delete to find the right bucket it needs the frame size, so I switch it to the sized form, operator delete(void*, size_t).

New rounds each cached request up to its class size. That way any block in a bucket can serve any request in that class. Larger frames go straight to PyObject_Malloc at their exact size. A full bucket falls back to PyObject_Free. The cache is bounded, and blocks still sitting in it are simply never freed. Tests should cover sizes on class boundaries (16, 17, 512, 513), the ninth free in a class, and frames over 512 bytes.